Write guards on the schema's tables are kept as a hand-maintained list in the schema script. When a new table is created but nobody adds its line to that list, the table gets no guard, and any program can write to it. Every table the script creates should get its write guards automatically, including tables with quoted or non-ASCII names and IF NOT EXISTS. Commented-out statements should be ignored. This has to work on both engines.

Today the schema script probably lists guarded tables one by one, so coverage depends on someone remembering to extend that list. The test comment states the failure plainly: a table added without its own line in the list of guards took every program's writes. I want the script to say "guard every table I created" once and have the engine-token replacement work out which tables those are from the CREATE TABLE statements in the same script. A runtime catalogue query could also produce the list, but it would pick up tables the script does not own. Taking the tables from the script ties the guards to exactly what the schema defines.

The hard part is parsing. CREATE TABLE must be matched with and without IF NOT EXISTS. Quoted identifiers such as "druhá" need their quotes stripped and their non-ASCII characters kept. A CREATE TABLE inside a "--" comment must not count. The expansion also differs by engine. SQLite gets separate insert, update and delete triggers named table_insert_guard and so on. The other engine gets one table_write_guard. The guard function token has to come first, since the guards refer to it.

The test creates two real tables plus one commented-out table, runs the script through prepareScriptTransaction, replaceEngineTokens, splitStatements and runStatement in one transaction, and compares guardsOf with the exact sorted list for each engine. It should pin down that komentar gets nothing, that druhá is handled, and that the names follow the existing convention.